A test that copies the identd executable into the fixture's home directory and launches it for real leaves the copy running if it fails or returns early. The killing-by-path cleanup exists only inside the helper class that manages its own copy, so a test that makes its copy by hand has no cleanup at all. Stray identd processes then stay alive after the test. They can hold ports and disturb later tests. Any test should be able to end every process running a given executable, whatever path the test takes out.

Today IdentdCopy::instances() walks /proc. For each numeric entry whose process is alive, it compares the /proc/<pid>/exe symlink target with the canonical path of the copy's exe, and it collects the matches. The shutdown code first kills the QProcess objects it owns. It then sends SIGKILL to each matching pid and polls instances() every 50 ms, up to 200 times, until none remain. All of this is bound to an IdentdCopy member. A test that copies TB_IDENTD_EXE itself with QFile::copy and runs identd through the real process launcher can't reach it. If a QVERIFY fails partway, that identd outlives the test.

I will lift the scan into a free function instancesOf(exe) and the kill-and-wait loop into endInstancesOf(exe), keeping the logic as it is. instances() becomes a thin call to instancesOf, and the shutdown path calls endInstancesOf after killing its owned processes, so IdentdCopy behaves as before. I won't make the hand-rolled test build an IdentdCopy. It sets up its own path under fx.home and its own port through IDENTD_PORT, and it only needs the cleanup. Working by executable path catches processes that identd spawns or that the launcher started outside any QProcess we hold.

In that test, a qScopeGuard set up right after the copy succeeds calls endInstancesOf(exe), so every exit ends identd, failures included. One limit stays: the scan compares against the canonical path, so it relies on the file still existing when cleanup runs. With guards unwinding in reverse order, the executable is probably still present at that point, but I should check when fx.home is removed. A check worth adding is that instancesOf(exe) is empty once the guard has run.